Making an SPK or CK kernel from the editor often fails only once mkspk or msopck runs, with a toolkit error the user cannot easily trace. This happens when the output kernel already exists, when two typed times fall within the six-decimal rounding of the data file, or when a state is large enough to overflow mkspk's interpolation. These cases should be caught up front, with the offending row or file named and the reason given. Separately, writing the setup or data file should never leave a half-written file behind.

Today editorDataLines checks each row for a kernel-making program by writing the line, reading it back the way the program would, comparing the epoch and checking that the values can be read. The ordering check, however, runs orderProblem against the typed epoch f.et and appends f.et to `written`. The data file carries seconds to six decimals. Two typed times closer than that can pass as increasing but come out equal in the file, and mkspk or msopck then refuses them. The fix is to order on what the program reads. readBackProblem already parses the epoch, so I will give it a ReadBack out-parameter that holds the parsed et and the values, and feed read.et to both orderProblem and `written`.

The same read-back values feed the second check. mkspk interpolates with Lagrange polynomials of the degree written into POLYNOM_DEGREE, and states large enough can overflow over a window of records. kernelutilities::interpolationOverflow takes epochs, six-component states and a degree, and reports the window's largest value and its index. I will pass it the values as written rather than the typed doubles, because that is what mkspk sees. The degree must be the same number the setup file declares, so I will pull the literal 2 out of spkSetupLines into a spkPolynomialDegree constant and use it in both places. That way the check cannot drift from the setup.

To report a refusal I need each kept line's row name, so editorDataLines gains optional `records` and `names` outputs. Records are pushed only for kept lines when numberCount is above zero, and names for every kept line. In spkDataLines both therefore line up index for index with `lines`, and biggestAt can be used to name the row and to removeAt it. spkDataLines now collects refusals into a local list, appends the overflow refusal, and only then assigns `refused`. The callback that builds the line is unchanged. One limit: only the single worst line is dropped per call. If another window still overflows after that, the user sees it on the next attempt. I accept that rather than looping here.

fileClash should also refuse an existing kernel path outright. mkspk and msopck never replace a kernel, so letting the run go ahead only ends in their refusal, after the setup and data files have been written. The message names the path and suggests another name or moving the old kernel away. It comes before the same-file comparisons, since that check is cheaper and more basic.

writeTextFile currently opens with Truncate and streams through QTextStream. A failure partway through leaves a truncated setup or data file in place of the old one. A replaceFile helper, moved out of imagefiles into its own header and taking a QByteArray, writes through a temporary and renames it over the target. I will encode the text with the locale codec, which I believe matches QTextStream's default in Qt 5, so the bytes the programs read stay the same. The QTextStream include goes, and QTextCodec, replacefile.h, datarules.h and <array> come in. The error text becomes "Can't write " followed by what replaceFile reports, which probably already includes the path.

Tests should pin down several cases. Two rows whose times differ by less than a microsecond are refused as out of order. A row with a huge position is refused with the overflow reason and left out of the lines, while its neighbours are kept. An existing kernel path yields the clash message before any file is written. A failed write leaves an existing setup file untouched. The setup file should also still say POLYNOM_DEGREE 2.